Every operation that replaces the design's stone list (undo/redo, pattern generation, delete mask, smart trim, hand edits, physics readback) repeats its own refresh of the physics buffer, canvas, stone-count label and size label, and the copies already differ. I want one consistent refresh so a new operation cannot leave a view out of sync.

In restoreHistory I move the record's stones into `stones`, restore the mask and recompute `activeMode`, then call `physics.upload` and `renderWidget->setStones`, set the canvas mask, apply any saved layout, and finally refresh the count label and `updateSizeLabel`. The other call sites repeat this sequence with small differences. The physics timer skips the upload, since the list came from the GPU. Particle edits skip `setStones`, since the canvas already holds the list. Load image uploads a second time after generation. I am adding one member that takes the new list and a marker for which copy already holds it. The marker keeps those two skips without a separate helper for each.

Here the call has to come after `maskImage` is assigned, because the upload reads the mask. The shared helper updates the size label before any layout is applied. When the record carries a layout, I call `updateSizeLabel` again after `showLayoutEntries` so the label measures at the restored scale. Without a layout, the helper's update is enough. The `stone_count.h` include is no longer needed here. A test should check that undo and redo refresh the count label, the canvas and the physics buffer, and that the size label follows the restored layout's scale.